The recording MIDI platform used in tests logs each short message exactly as the schedule holds it. The real player sends it as heard, with muted parts silenced and the live state applied. Transport tests cannot check that a muted part stays silent or that edits are heard. There is also no way to make the port drop a song mid-play, so tests cannot check what the transport shows afterwards.

Today PlayUntil walks the schedule up to the given time. It passes each short message's raw shortMessage to playing_.notes.Follow and records ShortMessageBytes of that same raw value. FramePlayer::Next now runs short messages through playing::AsHeard with the playing progress, so the fake and the real path disagree. I'll compute the heard message once and use it both for the note tracker and the recorded event. That way the notes the fake believes are sounding match what went out, and "every note ends" checks stay honest for muted parts. Sysex is recorded unchanged, as FramePlayer does. AsHeard dereferences progress, which PlayUntil already does when it updates nanoseconds.

For the lost-port case I'll add a method that marks the current progress finished, if there is one, then clears playing_ and playedSinceStop_. It records no Stop event, so the transport probably has to notice the finished flag on its own. Tests should pin down two things: a muted channel's notes never appear in the traffic, and after the loss the shown position stays where the song was.